Four tests in the VideoScreens fixture each repeat the same five steps to reach the interactive video. They open the Video menu, click the Nilo entry, wait for its menu, click a chapter title, and then wait up to 8 seconds for "scheda_videomenu". Only the chapter differs. The copies can drift apart, and they hide what each test is really about. A failure inside the Video menu step also does not stop the test that called it. I want one shared, readable way to reach a chapter of the interactive video that does stop the test, without changing what any test checks.

Four tests in the VideoScreens fixture reach the interactive video the same way. They are InteractiveMenuStartsAtItsChapterTracksItAndJumpsToAClickedTitle, InteractiveMenuLightsTheFirstChapterWhileItPlays, InteractiveMenuTheLitTitleFollowsTheChapterUnderAPointerAtRest and OnTheInteractiveVideoTheCommandLabelsLieOverTheClipAndLeaveIt. Each one calls open_video_menu. It then clicks demo::kNiloMenuCode from demo::kVideoMenuCode and waits for "menu". Next it clicks demo::kNiloChapterCodes at some index and waits for "scheda_videomenu" with an 8.0 timeout. Two of the tests use chapter 0 and two use chapter 1. Nothing else in that setup differs.

There is also a quiet problem. open_video_menu uses ASSERT_EQ inside a void helper. When that assertion fails, it returns only from the helper, and the test goes on clicking in a state it never reached. That gives confusing follow-on failures instead of one clear one.

I plan to add a protected helper, open_nilo_chapter(int chapter), next to open_video_menu. Its comment will say chapter runs from 0 to 3. Inside, it wraps open_video_menu in ASSERT_NO_FATAL_FAILURE and then repeats the four steps exactly. Each test's setup becomes one line: ASSERT_NO_FATAL_FAILURE(open_nilo_chapter(n)). Wrapping at both levels is the point of the helper. Because open_video_menu is wrapped, the helper stops as soon as its inner assertion fails. Because the call in each test is wrapped, the test stops there too.

I could instead move this into SetUp or a second fixture. But the chapter changes from test to test, and these tests sit among other VideoScreens tests that need no video at all. A helper that takes a parameter fits better. I also considered fixing only open_video_menu's habit of carrying on after a failure. That would not remove the duplication, and the nested-assert pattern is the usual gtest idiom anyway.

The helper does no bounds check on chapter. Every caller passes 0 or 1, which is inside the documented 0..3 range. The wait for "scheda_videomenu" keeps its 8.0 timeout, and wait_for("menu") keeps its default. All four tests keep their assertions after the setup unchanged. Probably other tests in the file click into the Nilo menu for other reasons, for example to check the menu itself rather than a chapter. I will leave those alone, because they do not follow the full five-step sequence.

The change is behaviour-preserving, so no new test is needed. The existing four tests should still pass exactly as they did, with the same chapters reached. The one intended difference shows only on failure: if the Video menu does not open, each test now stops at the setup line instead of running on.